Adding rows to a large list is slow. Each added row is first checked for an existing name using a case-insensitive Locate, and that scans every row. With thousands of rows this becomes quadratic. A lookup for a name the list does not hold should answer without reading the rows. The lookup must still match exactly the names the case-insensitive comparison matches.

Today Locate walks the rows one by one and compares each field value with the asked text, ignoring case if told to. The list checks every row it adds against every name already there, so a miss costs a full scan each time. I want the table to keep, for one chosen field, a hash of counts keyed by a case-folded form of each value. A miss then returns -1 straight away, and only a possible hit reads the rows.

The hard part is the key. Lower-casing would split cases that QStringView's CaseInsensitive compare joins: a final sigma, the Kelvin sign, the title-case digraph ǅ and surrogate pairs. Nor may it join cases that the compare keeps apart, such as ß against SS. FoldedKey therefore has to agree with that compare exactly. I also expose it as a static, so its meaning is pinned.

The counts must follow every change to the rows: append, edit, Delete, DeleteRows, DeleteAll and any reload. countIndexed adds or takes away one row, and reindex rebuilds all the counts. The test should check each case against Compare itself and then walk all of those changes.

Callers change too. The CDS indexes its Name field. Its DeleteRows and the CIE's RemovePoints make keys only when they are needed.